JSON property lists are only accepted when the top level is an object. A JSON file whose top level is an array, string, number, boolean or null is refused or not recognised as JSON at all. Writing JSON also assumes a dictionary root. JSON documents with a root of any type should read and write the same way XML and binary ones can, so such files can be handled.

Today the JSON header declares LooksLikeJson as true only for "{" or "[" after a byte-order mark and white space. The reader refuses anything but "{" with "the top level is not an object". Write takes a plistDict and always wraps it as a "dict" entry. The document side is gaining a root of any type: rootType, Root() returning a plistDict::EntryRef, and Open and LoadFromMemory accepting any root. The JSON layer has to follow. So ToXml drops the object-only check and lets the top-level value become the plist root. LooksLikeJson accepts whatever a JSON value can start with: a brace, bracket, quote, minus sign, digit, true, false or null. Write takes an EntryRef directly, and the caller passes Root().

EntryRef is nested in plistDict, so a forward declaration of plistDict is no longer enough. The header must include plistDict.h. I update the comments to match. A null top level is still a fault, since null is among the listed refusals, but it must still count as JSON so the reader can report it and it is not mistaken for XML. Tests should pin that scalar and array roots round-trip through ToXml and Write, and that a top-level null is sniffed as JSON and then refused. XML input starting with "<" must still sniff as XML. A scalar root holding a date or data must be refused on write with a keypath message.